The slot-count-to-product-number mapping (NTB-3460, NTB-3260, NTB-3160) is written out twice: once in the EDS writer and once in the model summary text. The two copies could drift apart. One shared definition should feed both, so device names always agree between the generated EDS and the summary.

Right now the EDS writer has a private ProductLine table plus ProductOf, which returns an optional product string for 4, 2 or 1 slots. The summary code has its own switch that returns a std::string and falls back to "unknown device". These are the same facts kept in two places. I'll declare a single ProductName(slotCount) returning std::optional<std::string_view> in this shared text header, next to BaudText, and define it beside BaudText. Returning an optional fits the EDS side, which skips the product lines and product defaults when there is no match. The summary can keep its wording by calling value_or("unknown device").

The header needs <optional>. Both private copies go away, and their call sites switch to the shared function. A test should check that 1, 2 and 4 give the three product numbers, and that 0, 3 and 5 give nothing.